When the switch button is waiting for a key, pressing PrintScreen does nothing. Windows keeps that key's press for its screenshot and passes programs only the release. A key held down before Harimo had the keyboard comes up alone in the same way. The wait should accept such a lone release as that key, but the release should still not act on the window.

In TInputHook::Judge, the guard's verdict decides what happens to a key message. Today a message goes to taker_ only when the verdict is Press. The guard drops a release whose key it never saw go down. So when the switch button waits for a key, PrintScreen can never be picked, because its press never reaches us. I'm letting the guard report such a release as a separate verdict, LoneRelease, judged by the settle time as the missing press would be. Turning it into a plain Release would be wrong: the wizard core would then act on a key-up with no matching press.

In the hook, Press and LoneRelease both go to taker_. A LoneRelease is always nulled out afterwards, whether taker_ takes it or not, so the window never sees it. The Qt filter gets the same treatment. TWizardCore swallows the new verdict on pressable controls. The guard clears the key's down and held state for a LoneRelease just as it does for a Release. A guard test should cover three cases: a lone PrintScreen release, the same release dropped during settling, and a normal press followed by its release.